Eyebolts the module places in the middle of a plate's edges land exactly where the side locks sit. Today `computeEyeboltPlacements` ignores the offset that the catalogue's eyebolt table carries, so patterns 2 and 4, and the side-face eyebolts of pattern 6, always go on the edge centre line. When the catalogue gives an offset, each such eyebolt should become a pair offset either side of the middle, leaving the lock position clear. Separately, the module has no way to read how a hole block is machined from the catalogue's hole-form table, and it needs one.

Right now `computeEyeboltPlacements` reads a row from the eyebolt table and calls `layoutEyebolts` with a hard-coded 0 as the offset. Column 2 of that row is never used. `layoutEyebolts` only uses the offset in pattern 6, and only for the end-face pairs. Patterns 2 and 4 put a single eyebolt at (0, ±l) and (±w, 0), and the side faces in pattern 6 do the same. Those edge midpoints are where the side locks go, so the eyebolt holes collide with the lock blocks. The catalogue already supplies the offset that should prevent this. Because of the 0 it has no effect, and even with a real value, patterns 2 and 4 would ignore it.

My fix has two parts. First, pass `s.real(2)` through as the offset. Second, wrap each mid-edge placement in a small helper. When the offset is not positive, the helper adds the single eyebolt exactly as it does today. When the offset is positive, it adds a pair at ±x along the edge. An end face (py non-zero) gets the pair at (±x, py), and a side face gets it at (px, ±x). The angle stays the same.

I considered adding new pattern numbers for the split layouts instead. I decided against it, because the catalogue already says "offset or not" through this column, and pattern 6 already reads the offset the same way. Pattern 6's end-face pairs stay as they are, since they already use x; only its side faces go through the helper. I test with `!(x > 0)` so that a zero, negative or NaN offset all fall back to the single centred eyebolt and never produce pairs that coincide or sit reversed. Pattern 6 with a zero offset still stacks its end pairs on the centre line, just as before. Other patterns still place nothing.

The header comment on `layoutEyebolts` needs updating to describe the pairs. Unrelated to eyebolts, I'm also adding a lookup into the HOLE_FORM table by block stem, diameter and thickness. It fills a form struct with kind, face, bore, threading, tap drill, through, depths and counterbore, and returns false, leaving the output untouched, when no row matches. It follows the same Statement/quoted pattern as `findStandardItemBlock`. The generator side probably uses a matching struct, so the column order must stay in step with the table the build writes. That needs a look when I wire it up.

For tests, I need to pin down a few things. `layoutEyebolts` with pattern 2 or 4 and a positive offset should give pairs at ±x and no point on a mid-edge. With a zero offset, the output should match the old placements exactly. Pattern 6 with an offset should give four end-face points plus four side-face points. On the shipped catalogue, a test should check that no eyebolt sits at a lock's edge midpoint. `findHoleForm` should return false for an unknown stem and decode the boolean columns correctly for a known row.